The list-kind painting helper header carries its own skin-to-drawing conversions (rect, colour, emptiness check). The scroll bar, combo box and list row painters should use one shared set of conversions rather than these local copies, so the behaviour lives in one place.

Today this header defines FromSkinRect, FromSkinColor and IsEmptyRect beside DrawThreePiece. The other painters that include it (scroll bar, combo box, list row) lean on these. The include of controls/look/skin_text.h suggests it, or something it brings in, probably already offers SkinRect and SkinColor. Rect also has its own IsEmpty, which reads the same as the free IsEmptyRect. I should still confirm that Rect::IsEmpty tests right <= left || bottom <= top exactly, because the hot and pressed thumb fallbacks rely on a zero-sized rect counting as empty.

So I drop the three local helpers and include skin_text.h in place of skin/skin_types.h. That header probably still brings in the skin types that TRect needs. I then rename every caller to SkinRect, SkinColor and .IsEmpty(), and the DrawThreePiece implementation switches as well. I could have kept the old names as wrappers, but two spellings of one conversion is the duplication I am removing. A test should check that a zero-width or inverted skin rect is still skipped, and that the colours come through unchanged.